The label for control 228 in the delay section reads "OFFSET PONG". That is clumsy and does not clearly say what the control does. It should read as a proper name for the ping-pong offset parameter, so users can find it and understand it next to the other delay labels.

The kSpecs table holds a LabelSpec for each control: an id, the display text, and a side, and some entries carry extra fields such as the accent header for "DELAY". Entry 228 sits among the delay parameters, between DRIVE and TEMPO SYNC, and its text is "OFFSET PONG". That reads like a truncated or reordered phrase. The parameter is about the offset of the ping-pong delay, so "PING-PONG OFFSET" names it in the same noun-last style as "TUBE DRIVE" and "TEMPO SYNC".

Only the string changes. The id, Side::Left and the entry's position stay as they are, so the layout ordering and the id binding are unaffected. The new text is longer, so I should check that the label still fits its slot without clipping or overlap. Labels may also be matched by text somewhere else, such as in tests, snapshots or docs, and those probably need updating too. A test should assert that id 228 renders "PING-PONG OFFSET".